When olgctl upgrades firmware, it writes progress as separate lines on the error stream, one for each tenth of the file. If the size is unknown, it writes one line for every mebibyte read back. Across a fleet this fills the terminal and the log with noise. There is also no sign of which device out of how many is being worked on.

Transfer progress should instead update in place, on one line per device. Notes about the chosen transfer mode and file labels should still come through. Any ordinary output or error message should take the progress line off the terminal first, so lines do not interleave.

Right now UpgradeOne takes session_.Err() and writes straight to it. ModeChosen and FileLabelChanged each print an "olgctl: " line. WorkBegin and Work share two captured locals, size and shown, to throttle output to tenths of the known size, or to whole mebibytes when size is 0. Each step emits a new line. Nothing handles WorkEnd, so nothing ever marks the end of a transfer. The throttling also has to live in every caller that wants progress.

The plan is to give Session a ProgressLine and route all of it through that. Mode and label messages become Note calls. WorkBegin maps to BeginTransfer(description, size), Work maps to Transfer(done), and WorkEnd maps to EndTransfer(). With that, the local size and shown bookkeeping goes away and the line knows when a transfer is over.

Session::Out() and Err() must clear the progress line before returning their stream, so any other writer does not collide with a half-drawn line. ConsolePrompts needs the same hook, because prompt messages also go to the error stream. BulkRun and ReadCommand can call Step(number, total, description) so the user sees which device in the run is current.

Edge cases:
- A size of zero, or an unknown size, still has to produce readable text.
- A transfer that ends without a final Work call must not leave a stale line behind.
- Output that is not a terminal, such as a log or a test capture, probably should not get carriage-return redraws. I still need to check how ProgressLine tells the two apart.

Tests should pin down the text a transfer renders for a known size and for an unknown one. They should also check that a Note or an Err() write clears the line first.